The snooze test's time-zone helper is called as if it were a general Central European rule, but its summer-time switch dates are fixed to 2027. Someone reusing it for other years would get wrong offsets without noticing. Its name should say which year it covers.

The helper `CentralEurope` in the snooze tests returns 120 minutes for UTC instants from 28 March 2027 01:00 up to, but not including, 31 October 2027 01:00, and 60 minutes otherwise. The comment above it gives the year 2027, but the name reads like a general description of the region. The dates only hold for 2027, though. Any other year gets a winter offset all through its real summer. I am also pulling test helpers such as `StubEditor` into shared places, so a generic name like this is likely to be misread or to clash later.

I am renaming it `CentralEurope2027` and leaving its logic alone. The inclusive start, the exclusive end and the 01:00 UTC switch stay the same. A real time-zone rule engine would be more than a test fake needs. I still need to check for any other callers in the file, besides `ItWaitsRealMinutesAcrossDaylightSavingChanges`, and update them. The existing cases, which snooze across both transitions, should still pass unchanged.